Today the chat server only serves stations on its own radio link. Its areas are local, and a user on one node never sees the users or talk on another node. We want the server to join a conference network with neighbouring hosts. It should dial its configured neighbours and, when the shell supports it, also accept incoming host links. Remote users should show up in area listings and user counts. Lines spoken locally should reach remote users, and remote joins, leaves, moves, talk, private lines and topics should reach local stations.

The server object currently owns the link, the beacon, the directory, delivery, commands, the keeper and connections. None of these parts knows about other hosts. Delivery builds area lines from a call and the server's own callsign, and listings count only local users. To join a network, the server has to own a network object and an adapter that translates between network events and local areas. It also has to be able to accept host links, and that last part depends on the shell. So I want the shell to hand in a listen-socket factory before start() runs. Without one, the server only dials out. The TrayShell gives it a guarded Qt listener, built in the same way as the guarded client socket.

Member order matters. Network is declared after beacon_ and before directory_. That way it is constructed early enough that commands_ can take it as a dependency, and it is destroyed after the parts its events reach. NetworkAreas comes last because it refers to directory, delivery and the network. Destruction needs care. The network outlives the adapter, so when its links close it could still call into freed objects. The destructor therefore clears every network callback and the directory's station callbacks. I wire everything in one place, wireNetwork(), which is called from the constructor. It routes directory changes, delivery's onStationLine and the network's events into the adapter, and it sends network log lines to shell.logConnection. The network itself starts only at the end of start(), after the areas exist.

Delivery has to pass the speaker through instead of rebuilding call@server, so that remote lines can share the same send path without skipping anyone. Listings add the remote counts. Tests should pin four things. A local line reaches a remote user, and a remote line reaches local stations in the same area. Area user counts include remote users. Destroying the server with the network still live fires no callbacks. Starting without a listen factory still dials the neighbours.